Reading a workbook file should handle its cells as the file streams by, instead of holding everything until the end. A damaged file must still be refused for the same fault, with the same message and position. Today's precedence stays: a syntax error anywhere in the file comes first, then a malformed text such as a bad byte escape, then the first fault in the order a sheet is read. Users rely on these messages to find what is wrong in a file. A faster or leaner reader that points them at a different spot would be a regression.

The current reader probably checks the whole document before it judges the sheets and their cells. That makes the precedence fall out naturally: syntax first, malformed text second, then sheet and cell faults in reading order. Once cells are handled while the stream is still going, that ordering is no longer free. A cell with the ref "zz" can be met before a syntax error further down, or before a bad byte escape in a later cell. If I raise the cell fault on the spot, the reader reports the wrong thing.

The tempting shortcut is to stop at the first fault met in the stream, but that would change what users are told. Instead, I record a cell fault with its path and line and column, keep reading, and report it only once the file has parsed cleanly and no malformed text has turned up. The sheet's own fields also have to win over its cells even when "cells" comes first in the text. So a non-boolean "protected" after the cells list must still give "true or false is expected at /sheets/0/protected (line 2, column 29)". That means a sheet's deferred cell fault is settled only after the sheet's fields are checked. Across sheets, the first sheet's faults come before the second's.

The remaining structural faults must keep their exact wording: a cell that is no object, a cells value that is no list, and a cell listed twice. For the duplicate, the position is that of the second occurrence's ref, and duplicate detection has to happen per sheet while streaming.

The tests should pin down each of these cases. A damaged cell followed by a syntax error gives "syntax error". A damaged cell followed by a bad escape gives the escape's message at /sheets/0/cells/1/value (line 3, column 26). A sheet field fault wins over an earlier cell fault. A duplicate in the second sheet gives /sheets/1/cells/1/ref (line 2, column 50). The cases [[1], 2] and cells {} give their messages at /sheets/0/cells/0 and /sheets/0/cells respectively.